On large screens, such as TVs and big monitors, the players' display keeps its design sizes, so the blinds and the clock look small. We want an option, off by default, to scale the display to the screen. The choice should persist between runs, and settings files from people who never use it should stay exactly as they are now.

Today loadSettings reads and saveSettings writes only the existing sections (Blinds, Config, Breaks, Ante), the 32 keys the file has always held. A new display-scaling option needs a home in the file. I'll give it its own [Screens] section, with a ScaleDisplay key whose value is "1" or "0". If the key is missing or holds anything other than "1", scaling is off. I could always write the key, but then every file that gets saved would gain a section it never had. Instead I remember whether the key was present when the file was read (scaleKeyInFile_). I write it when the option is on, or when the file already named it, so turning it off is still saved as "0". A file that never had the key stays at the 32 keys.

The option lives in screenOptions. The dialog opened by the new button sets it, and cmd_Start_Click hands it to the display. Tests should check three things. A fresh file gets no [Screens] section after a save. Turning the option on survives an exit and restart. Turning it back off is written as "0" rather than being dropped.